On a large archive run, copy failures can disappear from view. The in-app log keeps only its newest lines (5,000), so a few files that fail early in a run of thousands are gone from it by the end. The final warning box only tells the person to read the log, and it gives no quick way to find out which files failed. The report written to the destination must name every failure with its reason, whatever the log dropped, and the end box should offer to open that report. The confirmation before copying should also state the mode, source and destination before the counts.

Right now the only per-file trace of a failed copy is the log line "ERREUR COPIE — path : reason". The log is capped and keeps its newest lines, so on a big run the early failures scroll out. The end box says "Archivage terminé AVEC DES ERREURS" with a count, but it sends the person to a log that may no longer hold those lines. The confirmation question also opens straight on "Fichiers nouveaux à copier". Nothing in it says which folders the run will touch, and that matters most just before anything is written.

I don't want to raise or remove the log cap. The cap keeps the widget usable, and any limit can still be outrun. Listing the failed files inside the box fails the same way once there are hundreds. The report already sits in the destination and has no size pressure, so it is the natural place for the full list. I'll add a "DÉTAIL DES ERREURS" section just after the "Erreurs totales" line, with one "ERREUR COPIE — path : reason" line per failure, kept apart from the log's buffer. In on_done, when stats.failed is non-zero and a report_path exists, the warning uses the dialog's warning_with_action with an "Ouvrir le rapport" button, and pressing it opens the report through open_with_system. If the report can't be opened, the system_error message goes into an error box instead of being lost. The box text stays the same, so existing assertions on it still hold.

Some cases fall outside this. A warning that comes with no failures, or a run with no report path, keeps the plain warning box. The scripted dialogs in the test double need expect_warning_action, and they need to record the extra button label in DialogCall::extra so a test can check it. For the confirmation, copy_confirmation now takes the source and destination as well. The test compares against weakly_canonical paths, so the text should show the normalised form of what the run will actually use.

In this test file, archive_run_from_start_to_end needs its expected confirmation text to start with "Mode : Archive", then the source and destination lines and a blank line, followed by the same counts as before. I also add cstdio so the new test can build zero-padded names with snprintf.

The new test, report_names_every_failure, creates 5,200 one-byte files, turns verification off and holds the plan. It then deletes f00003, f00010 and f00017, so the copy of those three fails after the analysis has counted them. I script three dialog answers: yes to the question, a press on the warning's action, and the open. The test then checks several things. The warning's text has the usual start and ends with "Erreurs : 3". Its extra is "Ouvrir le rapport". Exactly one report exists, and the open call received its shown path. The log has no "ERREUR COPIE" line left, which proves the scenario really outran the cap. In the report, "Erreurs totales : 3" is followed by a blank line and the heading. The three entries are sorted to make the order irrelevant, then matched to the gone paths, and each must carry a non-empty reason after the colon. A blank line closes the section.

The test ends by counting report lines that contain "ERREUR", and I need to look at that check again. The "DÉTAIL DES ERREURS" heading contains that substring too, so the expected count must match what the report really holds rather than just the number of failures.